When the command-line tool cannot open a printer port, all it says is a generic "could not connect" message. The user cannot tell a missing device from a busy one, a permission problem, a node that is not a printer, or a printer that is switched off. Each failure should give a short, specific reason. A permission failure should name the group that grants access and say how to join it. Separately, when a print queue sends to the same device and could not be paused, the user should be warned that its jobs may reach the printer during the session.

Today `Session::Connect` handles every outcome other than the explicit ones in its default branch. There it calls `hold.Release()` and returns `kExitNoConnection`. `Session::OpenRaw` only shows prompt 216 with a warning icon when `OpenPrinterPort` fails. Neither reports the errno behind the failure. The port list manager now records the last open error and the device path through `CPortListMng::Instance().LastOpenError(device)`, so the cause is available and just needs to be put into words.

I will write one formatter, `OpenFailureText(error, device, portName, interfaceKind)`, outside the anonymous namespace. The ports listing calls it too, so it has to be declared in the session header. It names the device path when there is one, and otherwise the port name. EACCES and EPERM produce the group hint. EBUSY means another program has the device. ENOENT and ENXIO mean there is no such device, or no port by that name when the device is empty. ENODEV and ENOTTY say the node is not the expected kind: usblp, parallel, or serial. EHOSTDOWN is worded differently for parallel ports (off-line) than for serial ones (the DSR or CTS line is off). Anything else falls back to strerror. Putting the wording in one place is better than letting each caller reuse prompt 216, because the listing and the two connect paths should all say the same thing.

I want the group hint to be correct, not a guess. So `DeviceGroup` stats the node and uses its group when that group is not root, looked up with getgrgid. If the node is root-owned or cannot be stat'ed, it falls back to "dialout" for serial and Bluetooth and to "lp" otherwise. Those fallbacks are the Debian convention, and the comment should say so. A root-owned node therefore still gets a useful suggestion. I need to add includes for grp.h, sys/stat.h, cerrno and cstring.

In `Connect`, I only complain with the specific text when the outcome is `OpenFailed` and the recorded error is non-zero. In that case I do not release `hold`. `ConnectPrinter` already shows prompt 216 for lasting errors, and probably `hold` is what keeps that generic prompt from reaching the user, so the specific text replaces it instead of adding to it. That interplay still needs a look. For other outcomes, or when no error was recorded, the old release path stays. `OpenRaw` follows the same rule: use the specific text if an error is known, otherwise prompt 216.

The parking warning goes after a successful connect and after a successful raw open. It asks `CDriverHelper::Instance().ParkFailed()` and complains that a queue prints to this device but could not be paused for lack of the right to manage printers. Nothing was parked, so the session still goes ahead. This should be a warning, not a failure, because the user may well accept that risk.

Tests should pin `OpenFailureText` per errno. They should check that the group comes from the node when it is non-root and that the dialout/lp fallback applies otherwise. They should check the parallel and serial wording for EHOSTDOWN, and the empty-device wording for ENOENT. A test should also confirm that a failed connect with a recorded EACCES prints the group hint rather than the generic message.